When the installer fails partway through copying, or is killed, the destination folder is left as a mix of old and new files. Any uninstall registration it already wrote stays behind as well. The old installation is damaged and the new one is incomplete. An installation should now be all or nothing. If it fails, the folder and the uninstall entry should be as they were before. If it is interrupted, the next run should clean up first. If the launcher starts while the installer is still copying, files must not be swapped out from under it.

Today `copyTree` walks the collected files and copies each one straight to its final place. For each file it deletes the existing target with `QFile::remove` and then calls `Platform::copyNewFile`. A failed copy or an unreadable folder only records an error, and the loop keeps going. At the end it syncs the tree. `makeFolderFor` creates missing folders as it goes. Nothing records what was replaced or created, so a failure cannot be reversed. `moveFiles` makes the install folder with `mkpath` without noting which levels were new. `postInstall` then writes the uninstall registration, which also cannot be undone. The root cause is that destruction (removing the old file) happens before it is known whether the whole copy will succeed.

I plan to split the work into two phases under a transaction object. `stageTree` copies every file beside its final place under a staged name and prepares each folder once through the transaction. It then asks the transaction to prepare the swap and syncs. Only after that does `placeTree` put the staged files in place, one by one, and mark the swap done. Staging in the same folder keeps each swap a rename on one file system. The new Platform primitives cover this: `renameNew`, `exchangeEntries` with its three-rename fallback where RENAME_EXCHANGE is unsupported, `removeEntry`, and `replaceFileContent` for a crash-proof journal. I considered backing up the whole old folder first, but that doubles the disk use and still leaves a long window where the folder is half written. I also considered keeping the "continue after failure" loop. That makes no sense once everything is taken back: after the first failed copy, or an unreadable folder, I return at once.

`InstallHelper` now owns the transaction as a `unique_ptr`, so it outlives `moveFiles`. `run` commits it only after `postInstall` has succeeded and rolls it back otherwise. This means a failed shortcut or registration step also undoes the file swap. Before registering, `postInstall` notes the uninstall entry, so rollback can restore it. That is probably built on the new `saveUninstallEntry` and `restoreUninstallEntry`, which also handle the case where no entry existed before. After `acceptDestination`, `InstallTransaction::recover` clears up whatever an interrupted earlier run left. `copyTree` keeps its signature and runs both phases with its own transaction, for the callers that still want one step.

There are several edge cases. `missingFolders` lists the folders that `mkpath` is about to create, deepest first, and stops at "/". The transaction can then remove them on rollback. Between staging and placing I check `Utilities::getRunningAppCount(launcherName)` and fail if the launcher has started. Staging is slow, so that is exactly the window where a user might launch it. `registerInstallation` measures the folder while staged files or kept old files are still in it, so it subtracts `ownBytes()`. The log lines "make path", "remove existing file" and "move file" keep their form. The "make path" line is only written for folders that were not there before.

Beyond this file, the header needs the new declarations and the forward-declared class. The registry layer needs save and restore of the uninstall key, and the registry store probably needs its read-modify-write done under a lock. The transaction's own source file has to be written and added to the build. I still need to check that rollback can cope with `postInstall` having already deleted the uninstaller when `keepUninstaller` is false.

Tests should cover several cases. A copy failure in the middle must leave every old file byte-identical and no staged names behind. Folders the installer created must be gone after rollback. A registry entry that existed before must be restored, and one that did not must be removed. After a simulated crash between staging and placing, and again mid-placement, `recover` must restore a consistent old tree. The launcher starting during staging must produce the new error and leave the old files untouched. The reported size must not count transaction leftovers.